The creation run and the verify step (folder comparison) each keep their own copy of the rule for which folder names can never be a folder on disk. Both copies refuse an empty name, "." or "..", a backslash or slash, or a NUL. They agree today, but only by hand. If one is edited and the other is not, verify could report a name as missing or present when the creation run would have refused it. The two steps should share one definition of a refused name, and the shared message texts that go with it, so they cannot drift apart.

Right now the creation run checks each name with a local CheckName. It returns a reason string for an empty name, a dot name, a name that holds '\\' or '/' (found with the Shift-JIS-aware FindCharacter), or a name that holds a NUL. It also defines several reason constants, including UnconvertibleParentReason and UnconvertibleNameReason. Folder comparison has its own IsImpossibleName that repeats the same conditions as a bool, plus a second copy of UnconvertibleParentReason. The duplication is the whole problem, since verify's comment already says it mirrors what the creation run refuses.

I'll move the rule into a shared header with a single function, RefusedNameReason, that returns the reason or nullptr. Both callers get exactly what they need from that one signature: the creation run reports the reason, and the comparison tests it against nullptr. A separate bool predicate next to the reason function would bring the drift risk back in a smaller form. The two unconvertible reasons become inline constexpr in the header, so both files share one copy. The empty, dot and separator reasons can live beside the function's definition in its own source file. Neither caller then needs ShiftJis.h. The source file has to be added to the build, which still needs a look.

Tests should pin down that the empty name, ".", "..", a name with a backslash, a name with a slash, and a name with an embedded NUL each get a non-null reason. Each reason's text should stay what the creation run reported before. A Shift-JIS name whose trail byte is 0x5C must not be refused. Verify's Impossible flag must match the creation run for each of these names.